The fake audio backend used in tests is not ready for concurrent calls. The sound bank now decodes on several threads, so Audio calls can arrive at once and could corrupt the fake's state or call log. Concurrent Audio calls must be handled correctly, with the log still showing one call at a time.

The fake implements the Audio API on plain members: the scripted results, the samples_ and streams_ maps, nextId_, and the open_ and paused_ flags. It also records every call with its arguments and result. Nothing guards any of this. If the bank's decoding makes Audio calls from several threads, two calls can interleave while one reads and another writes. That can hand out the same id twice or tear a map, and it leaves the call log in no clear order.

I'll add a std::mutex member and hold it for the whole of each Audio call, so every call and its log entry finish before the next one starts. A finer lock per map would not keep the log to one call at a time. The knobs, the log accessors and FinishChannel / FinishAll are for the test's own thread while no Audio call runs, and I'll say so in the header comment rather than lock them as well. Each Audio entry point in the implementation still needs to take the lock. A test should fire calls from several threads and check that the ids are unique and the log count is right.